The JPEG decode-at-drawn-size test fails under sanitizer builds. Its 64 MB ceiling on resident-memory growth for an 8,000 × 8,000 header does not leave room for sanitizer bookkeeping. The check should pass there while still catching a full-size decode.

The test decodes pictures whose headers claim large sizes, such as 8,000 by 8,000, and compares VmHWM from StatusKb before and after. It requires the growth to stay under 64 * 1024 KB. It also checks that the image comes out at the expected size and that the reported original size matches the header. A normal build stays near 30 MB. Sanitizer builds add their own shadow memory and allocator bookkeeping on top of the real decoder use, which can push the measured peak past 64 MB.

I don't want to skip the memory check under sanitizers, because it is the whole point of the test. Instead I'll raise the bound to 128 * 1024 KB. That still sits well below what a full-size decode would cost: 192 MB as RGB, and about twice that when decoded whole. So a regression to full-resolution decoding would still fail. The comment above the test needs updating to state the new margin, why it exists, and the typical figure without sanitizers. The size and original-size expectations stay as they are.